Building a packed executable fails poorly in several ways. If the program or image path is a directory, it opens for reading and only fails later, with a confusing size-related message. Write failures say only "cannot write the package" or "cannot copy the program bytes", with no path and no reason. A large gap before the image allocates the whole gap in memory at once, and a huge gap value is not rejected up front. Writing the output file and putting it in place should reliably leave either the finished file or nothing.

Today `Write` checks the text lengths and that the gap is not negative, then adds the header size, the text sizes, the licence, the gap and the image into `payloadOffset` and rejects anything that reaches 2 GiB. It opens the program file, measures the program part with `ProgramLength`, and creates a temporary file named from the output path, ".partial-" and the process id. The local `OutputFile` struct removes that file in its destructor unless committed. The program bytes are copied, then the scrambled block is streamed through `BlockWriter`, then the trailer. At the end it flushes, closes, sets mode 0755 through `std::filesystem::permissions` (ignoring any error), and renames the file into place.

The problems come from several places. The gap is written as `std::string(std::size_t(c.payloadGap), '\0')`, so a gap close to 2 GiB means allocating close to 2 GiB. A gap near the top of the 64-bit range could also make the `payloadOffset` sum overflow before the 2 GiB check sees it, so I reject a gap above `kInt32Max` first, using the same "package too large" message. A directory passes `OpenForReading` and only fails later on size or reads, which explains the misleading messages. Every write or copy failure collapses into a fixed string with no path and no errno.

For the gap I add `WriteZeros` to `BlockWriter`. It allocates a zero buffer of at most `kCopyChunk` and writes it repeatedly, with the last write trimmed to what is left. It has to go through `Write` and not straight to the file, because the block bytes are scrambled by offset and the offset must keep advancing. A gap of zero gives an empty buffer and a loop that never runs.

For inputs I check both paths with `stat` and `S_ISREG` before opening. The program file gets this check in `Write`; the image file gets it in `WritePackedExecutable`. The message is "cannot read <what> <path>: " followed by strerror or "not a regular file". I keep the existing open-failure messages as a fallback, since the file can still change between the check and the open.

For output, the temp-file, permission and rename logic moves into a shared `AtomicOutput` that takes the mode at `Open` and does the final steps in `Commit`. That way a failed permission change is no longer silently ignored, and other tools can probably reuse the same logic. The explicit `fflush` before the trailer check goes away, so I still need to confirm that `Commit` flushes, closes and reports errors on both, and that its destructor removes the temp file on every early return. For messages, a `failed` lambda captures errno right after a failed operation and builds "cannot <what> for <outputPath>: <reason>". I set errno to 0 before the copy so that a short read with no system error comes out as "the input ended early". That depends on nothing between the reset and the failure leaving a stray errno, which is worth keeping in mind if more calls are added there.

Tests should cover: a directory as the program and as the image, each giving the "not a regular file" message; a gap just above `kInt32Max` rejected as too large; a gap larger than one copy chunk producing a package that reads back with the right payload offset and zero bytes; a failure partway through leaving no output file and no partial file behind; and the finished output having mode 0755.